When the tipper residual power cannot be computed and comes out as NaN, for example from degenerate or NaN-laden cross-powers, the tipper variances come out as exactly zero. That looks like a perfectly determined transfer function. The residual should stay NaN so the error bar shows as missing, while negative round-off still clips to zero.

TipperResidual computes the residual power of Hz after the Tx Hx + Ty Hy prediction and clips it with std::max(0.0, r). std::max returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN residual becomes 0.0. Downstream, the tipper variances are probably scaled by this residual, so a broken estimate reports zero uncertainty instead of none. The clip is only meant to remove small negative values from cancellation in the sum. I swap the argument order logic for an explicit test, r < 0.0 ? 0.0 : r: negatives go to zero, and NaN fails the test and passes through unchanged. Reversing the arguments to std::max(r, 0.0) would also keep NaN, but only by a subtle rule of std::max, and the ternary states the intent plainly. I also update the comment to say a NaN residual stays NaN and gives no error bar.

With std::max gone, the <algorithm> include is probably unused in this file. I need to confirm nothing else here relies on it before dropping it. Tests should pin three cases: a residual made NaN through NaN cross-power input yields NaN tipper variances rather than zero, a slightly negative residual still clips to zero, and an ordinary positive residual gives unchanged variances.